The personnel sort list needs its own manager dialog, reachable from the admin menu command 33189, that behaves like the department manager. Rows should move up and down with Ctrl+Shift+Up/Down, and column widths should be remembered in qz_Items. Today only departments get this.

Right now CDlgDeptManager handles the row-move keys inline in its eventFilter. On a KeyPress where both Ctrl and Shift are held, Up calls moveRow(-1) and Down calls moveRow(1). Its storeChangedWidths builds the qz_Items iWid update itself, with 'QZ_DEPT' hard-coded. A second list dialog for personnel sorts needs the same key handling and width saving. Copying both again would let the two drift apart. So I'm moving the key check into the shared admin toolbar helpers as AdminMoveKeyStep. It returns -1, 1 or 0, so a caller can test it in one condition and pass the value straight to moveRow. The width update becomes StoreItemWidth next to the other admin procedures, and the table name is now a parameter compared with upper() on both sides.

The department dialog switches to both helpers, and the module registers 33189 to open CDlgPsnSortManager. The key helper has edge cases to keep. Other event types return 0. Extra modifiers such as Alt still pass, because only the Ctrl and Shift bits are masked. Any key other than Up or Down returns 0. A test should pin down exactly those cases, and check that StoreItemWidth updates only the matching table and item, ignoring case.